The sources do not follow one formatting style. Some lines run past the agreed width. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some short functions are written on one line. Trailing comments are spaced and aligned inconsistently. This makes diffs noisy and reviews slower. I want the plugin sources, headers and tests brought into one consistent layout that a formatter reproduces exactly, so later formatting checks come out clean. Behaviour must not change at all.

Right now the plugin file mixes styles. `copy_text` puts `memcpy` on the same line as its `if`. The `lv2_plugin_instantiate` signature breaks at a place that leaves the first line too long. `same` and `lv2_plugin_descriptor` are one-liners. The `kDescriptor` initializer packs four entries per row, which is also too wide. Trailing comments use two spaces before the slashes. The struct headers and the tests have the same issues, for example over-long `lv2_plugin_instantiate` calls, `for` loops with inline bodies, and unevenly aligned member comments in `Lv2Plugin` and `Lv2Ui`.

I am running the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and the aim is that running the tool is a no-op. The results follow a few rules. Each over-long line wraps within the limit. Each single-statement body moves onto its own line, without adding braces. Short functions expand to full bodies. Trailing comments get one space and are aligned within a block. The descriptor initializer ends up with two entries per row. One side effect needs a look: the comment on `same` ends up after the closing brace. It still reads correctly, so I leave the tool's output as it is to keep the result reproducible.

Nothing semantic may move. Every token and expression stays the same, and only whitespace and line breaks change. The test files get the same treatment as the sources, and they compile against unchanged signatures. The existing tests should pass untouched, and that is the real check. Beyond that, a rerun of the formatter should report no differences.